The input model keeps every per-combination, per-slot, per-key and per-camera text as its own std::string inside fixed-size arrays. Across thousands of cells that is a large number of separate string objects for data that is mostly empty or short. The model already has a compact text-table storage, but these fields do not use it. All these text fields should use that shared table storage. Reading and writing setup files, the camera checks and the camera page must behave exactly as before, including the stream-lifetime fallback to 120 seconds.

Today InputsData declares each text field except installationTitle as a std::array of std::string sized by a constant such as kCombinations, kSlots, kKeys, kAppCameras or kWebAppCameras. AppKeyProperties is also a std::array of kAppPropertyFields strings, and the camera field lists are member pointers to those array types. So every cell is a full std::string, and callers take std::string& or const std::string* into the arrays. That is the cost I want to remove: many tiny, mostly empty strings. I will switch them to TextTable<N>, which keeps a table's cells in one TextStore.

I am changing the declarations and not wrapping the arrays. The existing TextTable already gives size(), indexed access that returns a TextView when const and a TextRef when not, and an equality operator. So InputsData can probably still compare field by field. AppKeyProperties becomes TextTable<kAppPropertyFields>, and appKeyPropertyRecord stays a std::array of those. AppCameraField and WebAppCameraField become member pointers to TextTable<kAppCameras> and TextTable<kWebAppCameras>, so (in.*field)[i] keeps working in the camera loops.

The callers need real work because a cell is no longer an addressable std::string. SetupReader needs text and listText overloads that take a TextRef, and the Values helper needs a matching text overload. The range-for loops that spelled std::string& become auto&. I need to check that the non-const iterator of TextStore yields something an lvalue reference can bind to. In the camera check and the web-app camera page, arrays of const std::string* become string_view arrays, and the store side becomes an array of TextRef. CameraPageKeys reads keyText as a string_view and must build an owned std::string for the CameraPageKey, because a view into the table must not outlive later writes to it. I still need to look at the other users of these fields, such as writers, conversions of older projects and UI pages.

In readWebAppCameras, the local lifetime becomes an auto proxy, not a std::string&. Assigning std::to_string(kMinStreamLifetime) to it must still write the cell, and r.toInt16 must accept the proxy, probably through a string_view conversion. That needs a look. The TextRef assignment from a string_view already exists. I am adding assign() so string-style code compiles unchanged.

On the TextTable side, TextView loses the inherited string_view constructors and gets a default constructor instead. TextStore's const operator[] therefore builds its TextView from an explicit string_view. I am also adding an initializer_list constructor that fills the first cells in order, at most N, and leaves the rest empty. Fixed lists such as buttonGenerationList can then still be written as brace literals.

Tests should pin down a few things. Reading and then writing a setup file must give identical output for all migrated fields, including every AppKeyProperties record and the webAppReserve lines. A lifetime below 120, above 3600, or not a number must open as 120. Empty title, host, port, user, password or lifetime must still mark that camera field as faulty. CameraPageKeys must return correct, independent key texts. For the new constructor, a list longer than N must be cut to N cells, and a shorter list must leave the remaining cells empty.